Every time a script is loaded or run, the interpreter re-reads its text. It splits the lines, substitutes placeholders, parses the bracketed conditions and scans for statements, even when the same script has already run many times. That costs time on every action and trigger. Scripts should run from a form that is parsed once and reused, and behaviour must stay exactly as it is now. For a while, it should also be possible to fall back to running from text by setting the environment variable OSTRIMAR_TEXT_SCRIPTS, so the two paths can be compared.

Today LoadScript calls SplitLines on the script and then, for each line, SubstitutePlaceholders and the recording of a LineStart. Execute then selects the lines whose conditions hold, each followed by CR LF, and runs them through ExecuteLine. Nothing is kept between calls, so a script that fires often is parsed again each time. The linter does its own bracket and condition scanning as well, which probably drifts from what the engine does.

I want TVyhodnoceni to hold compiled scripts keyed by their text, and compiled single lines for text that only exists at run time. That covers lines whose placeholders were substituted and lines held back by WAIT; for Resume. Each loaded line becomes a RunLine: a shared CompiledLine, its LineStart, and a limit on how much of the body runs, since HALT; and WAIT; cut it short. The shared pointers mean a running script keeps its lines alive even if the cache is cleared. That lets me bound each cache and simply start it over once it fills, instead of writing eviction logic.

Placeholders are the edge case. Their values can change between runs, so lines that contain them are substituted at load and compiled through the line cache, not stored once. I keep the text path intact behind a static textPath flag, set in the constructor when OSTRIMAR_TEXT_SCRIPTS is present. Execute, LoadScript and Resume branch on it, and ExecuteText keeps the old body. Tests should run the same scripts both ways and compare the output. They need to cover conditions, negation, HALT;, WAIT; with Resume, placeholder lines, and the depth limit at kMaxRunDepth.